The parser, filter-engine, profile and file-monitor tests have become harder to read than what they cover. Closely related checks are spread over separate tests that each repeat setup. The rule-building helpers exist in overlapping variants with parameters in an awkward order. Failure context is attached in a roundabout way, and a couple of checks restate things the suite already pins down elsewhere. I want the same behaviour covered in fewer, tighter tests. The helpers should read naturally for the common "ignore if equal" case, and each failure should name its case, so the suite stays cheap to maintain.

The Expat parser currently has two tests. One covers local names, whole text runs, a run split across file chunks and a malformed document. The other covers refused entity declarations, missing, FIFO and oversized input, and the promise never to load external files. Both use the same `Parse` helper and the same `target_` recorder, so I'll fold them into one test. The entity and odd-input part will follow on as a commented section. The chunk check wraps its long run in an extra `W` element, then asserts a call count of 5 and indexes into position 2. Dropping the wrapper lets me compare the whole `calls` vector with `<P`, the long run ending in `<`, and `>P`. That says more than a count and an index.

In the odd-input part I'll drop the missing-file case and its check of the "The ORV profile might not be present" log line. The FIFO case then gets its own path named `fifo`. Nothing else reuses that path, so the explicit `std::filesystem::remove` afterwards is no longer needed, provided `dir_` cleans up after itself. I should confirm that. I also need to check whether the missing-file message is asserted anywhere else before I let it go.

The filter helpers are the main readability problem. `Rule(type, tests)` puts the type first, yet almost every rule is "ignore". `Test(kind, field, value)` puts the kind first, yet almost every test is "Equals". `Ignore` exists only to paper over that. I'll reorder both so the common value becomes a default: `Rule(tests, type = "ignore")` and `Test(field, value, kind = "Equals")`. Then `Ignore` can go, and every call site reads as field, value, then anything unusual. The invalid-type case ("drop"), and the "collect" and "COLLECT" cases, pass the type explicitly. The table loop passes the kind. The rule-precedence test and the per-kind table test share `engine_` and `flow_`, and each `Build` replaces the old section. So they can become one test, as long as the table comes after the precedence checks, though `flow_` keeps the `tracked` flag and the destination port 80 that those checks set.

I'll use a streamed message instead of `SCOPED_TRACE` in each loop: the filter table, the number clamps, the profile validity table and the file-monitor cases. The trade-off is that only the assertion carrying the message names the case. In the clamp loop, the log-content check no longer carries the element and text. In the validity loop, the `IsProfileValid` and log checks no longer carry the body. I'm fine with that. The value comparison is the one that usually fails, and the case order still locates the rest.

At the end of the concurrent load test, there's a tail after both threads join. It reloads profile `a`, refreshes the profile policy and an empty provider policy, then checks that field 1 is excluded. That tail exercises plain sequential loading rather than the concurrency the test is about, and it needs a comment to explain why it's there. I'll remove it, though I want to be sure some sequential test still asserts that `a`'s policy excludes field 1.

What the suite must still pin down: whole text runs across entities, CDATA, comments and chunk boundaries. Failure after partial delivery on malformed input. External entities and DTDs never read. FIFO and oversized input refused. First valid matching rule wins, with carried-over settings. Each test kind and the unparsable address. No behaviour under test changes. Only the shape of the tests and their failure messages do.